The test sources for the textured style, and the code around them, are not formatted consistently. Braces open on the same line as namespaces, classes, structs, loops and try/catch blocks, many lines run well past the column limit, and nested conditional expressions wrap in a way that is hard to read. The project's house style puts braces on their own line and keeps lines within the limit. Bring this test file and its neighbours into that style so they read like the rest of the code and later diffs stay clean. Behaviour must not change.

The style tests mix two layouts. The anonymous namespace, the helper class YScreenStyle, every local Case struct, the for loops over cases, and the try/catch in Message and in the damaged-file test all open their brace on the same line. The rest of the project uses braces on their own line, for example on function bodies. Several statements also run far past the column limit: the settings.xml raw string write, the Marker EXPECT_EQ, the ifstream path in the damaged-file test, and the GetFrameIndex expectation with its streamed message. The goal is to reformat these to the house layout. Nothing about what the tests check should change.

I treat this as a whole-file reformat to the project's layout rules, probably driven by a formatter configuration, rather than a set of hand edits. Hand-fixing only the worst lines would leave the file half in one style. It would also leave the next person's diff full of unrelated whitespace. The neighbouring style implementation and the font and drawer tests have the same problems. There, short one-line functions such as Child and MaxChannel become full bodies, and the AlphaNames table is rewrapped. They should get the same pass so the whole area settles at once.

A few constructs need care. Raw string literals cannot be split, so for the settings.xml write and the tracker body I break before the literal: the stream operator or the literal after the assignment moves to a continuation line and the string stays whole. The nested ternaries that pick the nine-slice colours currently trail off to the right. I want each condition on its own line with the colours aligned in a column, which makes the corner, edge and centre rules readable at a glance. The case tables for GetFrameIndex and the tracker value button become one entry per line. The explanatory comment about out-of-range values must stay attached to the entries it describes. The ChooseState case table is rewrapped two entries per row. The empty YProductStyleTest fixture gets its braces on separate lines.

Long expectations are split at natural points. The colour-sum check in the first-fitting-picture test breaks inside the std::max initializer list. Streamed diagnostics such as the width and height message move to an indented continuation line after the EXPECT_EQ. In every case the tokens stay the same and only whitespace and line breaks move. I check this by eye on the ternaries especially, because reordering there would quietly change which colour is expected.

Nothing else in the project needs to change for this file. No declarations, includes or test names are touched. So the test registration, the fixture parameters and the data paths built from YK_BINARY_DIR stay as they are. The one thing I have to avoid is a formatter rule that reorders includes or rewrites literals. Such a rule could break the damaged-file test, which depends on exact byte offsets into the product style file. So I confirm that the include block and every literal stay untouched.

For verification, the pin is simply that the suite behaves exactly as before. Every case in the palette, scaling, icon-set, settings-selection, contrast, nine-slice, frame-index, state-choice and tracker value-button tests should pass with the same expectations. The damaged style files should still be refused cleanly. If any test's outcome moves, the reformat changed a token and I go back and find it.